Each tool dialog builds its ToolDialog::Setup in a separate setup() helper in an anonymous namespace. The helper adds a layer of boilerplate and puts the dialog's caption, help page and button names away from its constructor. These settings should read directly at the constructor, with unchanged behaviour.

For TForm2, setup() default-constructs a ToolDialog::Setup and assigns caption, groupCaption, helpPage and cancelName, then returns it to the ToolDialog base constructor. Every other tool dialog repeats the same pattern. I can pass the struct as a C++20 designated-initializer braced list in the base-initializer instead, so the settings sit next to TForm2. It also means the dialog no longer needs its own anonymous namespace or a function that runs once. This only works if Setup stays an aggregate.

Designated initializers must follow the order in which the fields are declared. That matters in dialogs that set rangeCaptions together with cancelName, or applyName together with applyIsDefault. Fields I leave out, such as applyName here, still take their default member values, as they did with default construction. The dialog should behave exactly as before. A check should confirm the window caption, the group caption, the help page and that the cancel button is still named Button1.